The trailing comments on the MicrFields members have their "//" markers one column further right than the project's formatting style wants. That makes the header fail a format check and fight the formatter. The comments should be aligned the way the style expects, with no change in meaning.

MicrFields holds six std::string members (transit, onUs, account, serial, amount, auxiliaryOnUs), each followed by an aligned trailing comment. The comment column sits one space wider than needed. The longest declaration, the auxiliaryOnUs line, has three spaces before its comment. The usual formatter rule aligns trailing comments with two spaces after the longest line, so every comment in the block moves left by one column. That is what keeps the file dirty under the format check.

I am only shifting whitespace. The members, their order and types, and the comment wording all stay exactly as they are, so the struct's layout and anything that fills it from a code line behave the same. Running the formatter over the header is the simplest fix, and it matches what would be produced by hand. Other files may have the same drift and probably deserve a look under the same check. No behavioural test applies here. A clean format check and an unchanged build are enough.